Saving a project to a path that is a symbolic link to an archive should update the archive the link points to and leave the link in place. Checking whether an archive can be opened should also report a directory plainly as not an archive, instead of treating it like a readable file. Both matter when projects live behind links or when a user picks a folder by mistake.

As far as I can tell, ZipFolder writes the new archive and then swaps it into place at the exact path it was given. When that path is a symlink, the swap probably replaces the link with a regular file, and the archive it pointed to stays stale. I want to resolve the link first. When fs::is_symlink says the target is a link, I use fs::weakly_canonical and run the whole save against the real file. Reading the link once with read_symlink would not resolve relative or chained links, and canonical would fail if a link along the way dangles. ZipFolder's existing replace-whole and failure paths should then apply unchanged to the real file.

ProbeArchiveAccess opens the path read-only and takes a shared flock. A directory opens fine with O_RDONLY, so it likely comes back as 0. I fstat the open descriptor and return EISDIR for a directory. Checking the descriptor rather than stat-ing the path avoids a window between the check and the open. The tests should pin down that the link survives the save and that the store archive holds the new file, plus the EISDIR probe on a folder.